Windows that a program creates on a thread other than the one running SDL's video need to be first-class. Only that one thread may own SDL windows, but a worker thread's window should still behave like any other. It should be created visible and become active, move and resize, take and release mouse capture, see the cursor position it set, minimize, and be destroyed cleanly. Other threads' windows should still hear of its activation. Nothing checks this today. The wanted outcome is that such windows work entirely from their own records, with no SDL window, and that a test guards this.

Today the SDL event adapter does several jobs at once. It starts SDL's video and turns SDL events into messages. It also carries the SDL side of the cursor: `ApplyCursor` returns early unless `IsSdlThread()`, and otherwise maps the shape ids to SDL system cursors and shows or hides the SDL cursor. It also privately declares `ChangeWindowPos` with a `fromSdl` flag. That ties the window-moving path and the cursor to SDL specifically, and it leaves unclear what a window made on another thread gets.

I want the SDL window to be one backend detail. It is made only on the thread that runs SDL's video, while everything else lives on the window records. So I declare `ChangeWindowPos` in the shared user-state header, with the flag renamed to `fromNative`. I also note on `TWindow::sdl` that it is null for windows off the video thread. `ApplyCursor` moves out of the SDL adapter. It then means handing the cursor to whatever window system the thread has a pointer on, rather than being SDL code guarded by a thread check. I considered keeping the thread checks scattered through the adapter, but a single backend boundary is easier to reason about for worker-thread windows. The remaining callers of these functions still need a look, so that no path assumes `sdl` is non-null.

The test has to pin down several things. First, the main thread really owns video: its `MakeWindow` gets a nonzero `SdlWindowId`. Then a worker thread creates a visible popup of its own registered class. I check that it gets id 0, reports visible and active, and that `MoveWindow` to 30,40 at 300 by 150 reads back as a rect of 30,40,330,190. Capture must round-trip, `SetCursorPos(35,45)` must read back, minimize must report iconic, and `DestroyWindow` must succeed. I record results in a struct and assert after `join`, so that every expectation runs on the test thread. `sdlId` starts at 1, so a write that never happens cannot pass as 0.

One edge case is activation across threads. The worker becoming active deactivates the main thread's window through the main thread's queue, so the main thread must keep pumping. It loops on `MsgWaitForMultipleObjects` with a 10 ms timeout and `Drain()` until an atomic `done` flag is set. Without that loop, the worker could probably stall on a message the main thread never handles.